After VNL_ResetMotion, positions should read zero where the axes stand. The next incremental line should run from there. Today a line queued right after a reset can be dropped even though it is reported as queued. A second reset can also take stale card counters as positions.

In cycleStep I currently call fetch first and publish ctx.pos to sh.position. Only after that comes the standing re-synchronisation: when !g.movedLast and env.outputIdle() hold, it zeroes axis speeds and calls adoptOutputPositions if ctx.cmdPulse differs from the output layer. So a command that starts from rest is fetched and planned from the record's old positions. After a reset that record starts from zero, and the planner does not see the output layer's positions until the following cycle.

The fix is to run the resync block before fetch, then publish positions. A freshly fetched command then plans from where the axes actually stand. The resync still only happens while the group is standing and output is idle. I considered resyncing inside fetch, but keeping it in cycleStep is simpler. Other pieces have to change too:
- The reset path must zero pulsePos and lastOutputPulse when it restarts the card counters.
- VNL_ResetMotion must clear lastTarget and wait until stepped groups have taken their reset.

A test should reset repeatedly, expect pulse and unit positions of 0, queue a 0.5 line each round, and check that the position grows by 500 per round.